When no FTP or telnet client is configured, the box's ftp:// and telnet:// addresses are handed to the in-app pane, where nothing useful happens. These addresses should go to the desktop's own program for the scheme. If none can take them, the user should get a clear German message.

Today the BoxTool functions return Kind::Navigate with an ftp:// or telnet:// address for the pane, and they carry the box's web port along. The pane can't speak those protocols. ProgramStarter offers only start(), which launches a command line and reports whether it could be started. I want a second entry point, open(address, failed), that hands the address to the desktop without waiting. Its default is to start xdg-open through start() and report in German when that fails. ProcessStarter can override it: run xdg-open as a parentless QProcess, so that a terminal it waits for outlives us, and map its exit codes to reasons later from the event loop. That is why failed may be called at once or afterwards, and why it is a std::function the starter must tolerate being empty.

BoxTool then needs a Kind::Open action that drops the web port, plus user-facing error texts. Tests should pin down the addresses produced for IPv4, for an address with a port, and for a host name with a port.